The source files are wrapped for a narrower line length than the project now uses, and trailing comments in struct members are misaligned. Declarations, constructor initializer lists, trivial one-line function bodies and switch cases are broken across lines that would fit on one. Rewrap these files to the wider line length with a consistent formatting style, so that the code reads uniformly and diffs stay clean.

This header declares PageDrawing. Its constructor declaration and DrawGridLines are wrapped for a shorter column limit than the project now uses. The trailing comments on the Rows and Columns struct members are aligned inconsistently: the comment after `end` falls short of the one after `fitBody`, and the one after `cut` carries extra spaces. Nothing here is a behaviour problem. The need is layout only: the code should match what the formatter now produces at the wider limit, so later edits don't mix reflows with real changes.

I'm applying the formatter across the tree rather than hand-editing one file. That way the matching definitions, the other printing and recorder sources, and the tests all pick up the same wrapping, with the same joined initializer lists, collapsed empty bodies and single-line `default: break;`. The aim is to run the formatter rather than fiddle, though the trailing-comment alignment will probably get the result a glance. Parameter order, types and names must not change, and neither may any expression such as the `lastColumnDrawn` condition, which is only rewrapped. Nothing new needs a test. The existing build and tests passing unchanged, with identical rendered pages, is what confirms the edit is purely cosmetic.